The watch command's test suite is heavier and wordier than it needs to be. The Transmission-daemon check is its own test, so it pays for a whole extra setup (anonymous login, a filter, a first round of 25 listings) just to assert that two torrents land in the daemon. The file also repeats long argument lists, spells out JSON lookups, and reopens the state file by hand several times. I want the same behaviour covered with fewer setups and less noise, so the suite runs faster and each test reads as what it checks.

The fixture's SetUp logs in anonymously, adds a "." filter, switches to the uTorrent demo and runs a first watch round that must list 25 items. Every test pays for that. SendsToARealTransmissionDaemon repeats the whole setup only to add two torrents, send them to a started daemon and check that it holds two names and that the history matches. ReportsAndSendsEachNewMatchOnceAcrossRounds already has a first send round that adds two torrents and sends them. I can point that round at the daemon with useClient before sending, then check daemon.torrentNames(). After that the test already switches to useUtorrent(u"wrong"_s) for the refused round and to useUtorrent() for the retry, so the later rounds do not depend on the daemon. The round numbering stays the same: that first send is still round 3, and the stored state still ends at 6 rounds and 29 torrents. The final history check still covers all four sends, including the two that went to the daemon. One thing to watch is that the daemon object lives until the end of the test. That is harmless, because useUtorrent changes the client the profile uses.

The loop of wrong option combinations at the end of the loop test (--once with --every, --every 0, --pages 0 and 101, an extra argument) is about argument parsing, not watching. I plan to drop it here and put it wherever usage errors for the command are checked. That place still needs a look, so the exit-code-2 cases are not lost. The test's comment then stops claiming to cover usage errors.

For the unreachable-site case, the test asks TransmissionDaemon::freePort() for a port nothing listens on. 127.0.0.1:1 serves the same purpose without the helper and without the small risk that something binds the free port between the lookup and the run. The assertions stay the same: exit code 1 and "could not be fetched".

The rest is readability. Where the arguments are fixed text, cli can take a single string ("login --anonymous", "filters add .", "--json watch --once --pages 1"). That form needs checking in the shared test base, and adding it if it is missing. The detail call keeps the list form, because a URL taken from output should not be split on spaces. JSON lookups go from value(key) to operator[] on the const QJsonObject. On a const object that returns a QJsonValue, so behaviour does not change. The two checks that sent and isDownloaded are true become one. history() can collect the array through toVariantList and QVariant::toStringList instead of a hand-written loop.

In the history-versus-state test the QFile is opened by hand four times: twice to read and twice to truncate and write. A small lambda that truncates the file and writes given bytes covers both rewrites. Reading the file, before the round and when checking that the broken state is left alone, can use the fixture's profileFile(u"watch.json"_s), which stateFile() already points at. The ASSERT inside the lambda only returns from the lambda, not the test. That is acceptable here, because a failed open is still reported and the checks that follow would fail too.

What the tests must keep pinning down: the first send reaches a real daemon holding exactly two torrents, refused sends are retried once, nothing is sent twice, the stored round and torrent counts, the state file's permissions, a corrupt state file that is left untouched and named in the error, and the SIGTERM loop behaviour.